The batch splitter sources and their tests are formatted inconsistently. Some switches put their case labels flush with the `switch` while others indent them. Some long calls are wrapped by hand at odd points, a few lines in the page planner tests run well past the width the rest of the code keeps to, and test includes are not in order. I want these files brought to one consistent formatting style so that reviews show only real changes and do not trip over whitespace noise. This is a formatting-only cleanup: no behaviour, message text or planning result may change.

In `MakeBatchFilePlanner`, the switch over `inputs.mode` has its case labels at the same depth as the `switch` keyword. The lambdas for `ByCount`, `ByTime` and `ByCustom` wrap their parameter lists at different points. `BySize` breaks out to the fallback lambda that captures `inputs.sizeBytes`. In `RunBatchSplit`, the "Splitting N of M file(s)..." call to `SetText` is broken in the middle of the string concatenation, with a deep hanging indent. The related files have the same drift: unindented cases in the page planner test switch, very long `PlanBySize`/`PlanByCount`/`PlanByTime` lines, a `PlannerFakes.h` include out of alphabetical order, and a tab-order array packed onto a few lines.

The cause is that nothing applies one style mechanically. I'll run a single formatter configuration over the touched files rather than fix spots by hand. Hand edits would only move the inconsistency somewhere else. With a formatter, the next person can reproduce the layout. That configuration indents case labels inside the switch, wraps at a fixed column, and sorts includes. Where some braced initializers don't fit, it puts one element per line, which is why the `PageCase` entries and the widget `chain` array open up vertically. The `PlanByTime` declaration in the batch planners header rewraps too, so `int* sequence` moves up to its first line.

This only holds if it is truly whitespace-only. I'll check that every lambda capture is untouched: `count`, `tenths`, `begin`/`length` and `size`. The case order and the `break` for `BySize` that falls through to the size planner must stay as they are. The progress string must stay character-for-character the same, including "file(s)...". Sorting includes is the one edit that can change meaning. `PlannerFakes.h` now comes after `BatchPlanners.h` and `PagePlanners.h`, so if it leaned on something those headers pulled in first, the order could matter. Each header probably includes what it needs, but I'll confirm that by compiling.

There is no new behaviour to test. The checks are that everything builds and that the existing tests pass unchanged. That includes the page planner table with its refusal messages and expected piece lists. A diff of the files that ignores whitespace should come out empty apart from the include reordering.